Suffix byte ranges such as "bytes=-30" are read wrongly today. The leading '-' is parsed as the sign of a first position, so a client asking for the last 30 bytes gets bytes 0 through 30 instead. Requests for the tail of a blob should return its last N bytes, as HTTP range semantics define. An empty suffix should be answered with 416.

blob_range_parse currently reads a number in front of the first '-' with strtoll and a number after it. For "bytes=-1-5", strtoll over "-1-5" gives -1, which is raised to 0, and the number after the first '-' reads as 1, so the hostile test expects 0..1. "bytes=-" keeps the last at size-1 and serves the whole blob, and "bytes=-0" serves 0..0. I'm adding a branch for the case where the dash sits right after "bytes=". It reads the count with strtoll and returns size-count..size-1, or the whole blob when count is at least size. A count of 0 or less, or an empty blob, returns -1. Handling the suffix inside the parser rather than patching first and last afterwards keeps the single return contract that the handler and the 416 reply already use.

The hostile expectations follow from this. "bytes=-1-5" becomes 99..99, because strtoll stops at the second '-'. "bytes=-" and "bytes=-0" become 416. "bytes=--5" reads a count of -5 and stays at 416. "bytes=-9223372036854775808-" saturates to a huge count, so it still serves 0..99. The header comment, the endpoint table, the empty-blob test and the fuzzer's reference model all need updating to match.